When the program runs with a window, the refusals about the hand-off folder still tell the user to pass --dir on the command line, and a window user cannot do that. These texts should point to the window's menu when a window shows them. Command-line runs keep their current wording.

This class holds the hand-off folder and its FolderLock. It keeps the refusal text for when another mmhook holds the folder, and an error number for when the folder cannot be opened. That wording always assumes a command-line run, so a refusal names --dir as the way to pick another folder. The same assumption runs through the serial link and the hook's activity texts. FileHook is getting a single SetVoice that passes the choice down to each of them. It is better to hold a Voice value here than to let each text guess the context, since the caller knows whether a window exists.

I'll give this class a voice_ that defaults to Voice::CommandLine, so a run without a window keeps its behaviour. The setter also forwards the voice to lock_, because the lock probably builds part of the refusal text itself. The .cpp side still needs a look to make the refusal and folder-error texts follow voice_. The part to watch is a voice change after a refusal has already been stored in refusal_: that stored text may still carry the old wording. A test should pin down both wordings of the held-folder refusal and the open-error text, including after SetFolder.